The day-file name format (P_yyyy_MM_dd.txt) is spelled out separately in several places: the history reader, the log writer, the history window, and the watt-hours parser. Each can drift from the others. Building and recognising these names should share one definition, so that naming stays consistent everywhere.

Today the history reader's dayFileDate checks a fixed length of 16 along with the "P_" prefix and ".txt" suffix, then parses the middle with a literal "yyyy_MM_dd". The logging code builds paths with its own "/P_" and ".txt". The history window has a private dayFileName that uses a quoted format string. The exit-times reader repeats the date pattern too. I want one date parser beside dateText, plus one place for day-file names. That place is the logging module, since it writes the files. It will hold dayFileName and dayFileDate. The window includes it, and the reader's copy goes away.

I will not keep the fixed-length check. Instead, dayFileDate parses the middle and then requires that dayFileName(*date) equals the input. That round trip rejects "P_2010_3_7.txt", impossible dates, and wrong case, with no magic number. The test for dayFileDate moves out of this history test file to live with the logging tests. It should still cover the same names: a real date, 02_30, single digits, "Whours.txt", lowercase "p", ".TXT", and a trailing ".csv".